Per-level facts are spread around. What each level's turns hand back after a turn, and the order a won game hides a level's buttons in, each sit in their own thirteen-entry array in a different source file. They are indexed by level and kept apart from the level table. On top of that, turn rows are only built for levels whose pieces have turn tables. Adding or changing a level means editing several places that can silently drift out of step. The wanted outcome is that every per-level fact lives in the level table, and every level gets its turn rows.

Right now buildRow looks up a LevelHandBack in a file-local kLevelHandBacks array, indexed by level minus one. It picks afterL for Left turns and afterOthers for r, u and d, then passes that to handBackList. buildRows skips any level whose piecekind fails hasTurnTables. The game-end code does the same kind of thing with its own kHideOrders array. Nothing ties these arrays to the level table except that they happen to have kLevelCount entries in the same order. A reordered or inserted level would misalign them without any error.

My fix is to make hand-back and hide order columns of LevelRow. I'll call them handbackl, handbackrud and hideorder, with HandBack and HideOrder moving to the level table's header. The level table is getting a builder that checks row count at compile time and each row's level number at start-up, and missing field initializers become errors. That way a level can't be written without these columns. A lookup keyed by level elsewhere would only repeat the drift. Here, buildRow just reads level.handbackl or level.handbackrud, the array and its include of array go away, and the HandBack enum leaves the turn rows header.

Dropping the hasTurnTables filter means every level's turnset produces rows. I need to check that every piece kind now really has turn tables. Otherwise buildRow or the turn code will hit levels it can't handle, and with the filter gone the include of turn_tables can go. The header comment on turnRows should then say it covers one row per turn of every level. The shuffle test currently runs only over levelsWithTurns. It should instead run over the full range from 1 to kLevelCount. The game-end switch reads row.hideorder.

Tests should pin the handback list for an l turn and for an r, u or d turn on a few levels against the old values. Level 9 is the interesting case, since it takes AllTwenty after l but CubeButtons otherwise. Level 10 uses LevelCubeButtons. Tests should also check that turnRows holds exactly one row per turn of each level's turnset, and that the won-game hide order is unchanged for levels 8 and 11, which use RevealOrder.